The dialog for creating and filling a data file has no way to say which index files should be rebuilt once the records are written. Users who keep several index files alongside a table must rebuild them by hand afterwards, or risk working with stale indexes. The dialog should offer a button, in the same row as the other rule buttons (suggest, load, save, preview), that lets the user choose those index files. The choice should be kept with the table's options so it is stored with the rules. The summary text must still fit beside the new button.

In the constructor, the bottom band holds the rule buttons on the left. txtSumme, a two-line SummaryLabel, starts at x 250 with width 314, so it ends at 564. prgSchreiben overlays the summary's right part from 397 with width 167, also ending at 564, and stays hidden until writing starts. To fit a new Indexdateien button, I put it at x 249, width 58, y 377, height 12, which is the same vertical band as the progress bar. The summary then moves to x 311 and narrows to 253 so that its right edge stays at 564. The progress bar's position does not change. The new tooltip says which index files get rebuilt after filling. The label carries the &x mnemonic. I still need to check that no other button in the dialog uses Alt+X.

The resize code records each control in placed_ with flags. The rule buttons are entered with the last flag false, while pbHilfe, pbSchliessen and prgSchreiben get true. The new button has to join the rule-button branch so it moves with its neighbours instead of being left at the default. It also has to go into SetTabOrder, after pbVorschau and before pbHilfe, so keyboard focus follows the visual order.

On the data side, TableOptions gains a list of index file names, IndexFiles, mirroring RuleSet::IndexFiles. Clear() must empty it too, or a reset would keep the old names. The click handler, the dialog that picks the files and the code that rebuilds the indexes after the write live elsewhere, and I still need to wire them up. A test should check three things: Clear() empties IndexFiles, the summary and the button do not overlap at the default size or after a resize, and the tab order runs from pbVorschau to pbIndexdateien to pbHilfe.